When a paperdoll closes while an item is being dragged, the drag's highlighted-paperdoll pointer is cleared only if a drag gump object is registered, is a different gump and still identifies as a drag gump. Otherwise the pointer can be left dangling. The highlighted paperdoll should always be forgotten when it closes, and it should be cleared when the gump manager resets.

Right now each CDragGump carries its own highlightedPaperdoll member. CGumpManager::ForgetGump reaches it through CObjectManager::dragGump, and only when that drag is non-null, is not the gump being forgotten, and IsDragGump() returns true. Those guards exist because the holder may be gone or half-destroyed, and every one of them is a way to miss the clear. Since only one item is held at a time, there is only ever one highlighted paperdoll. I'll make it a single static CDragGump::highlightedPaperdoll. ForgetGump can then clear it unconditionally and no longer needs the ObjectManager include. CGumpManager::reset should set it to null as well, next to MouseManager::pCapture.

The test no longer builds a drag gump or sets CObjectManager::dragGump. It points the static at the paperdoll, deletes the gump, and checks that the static is null. It also drops the ObjectManager include. The static still needs a definition next to the other CGumpManager statics.